The desktop program does not accept the wait options that the command line and the station take: --erase-tick-ms, --erase-ticks, --hand-over-ms and --read-timeout-ms. Tests and simulators cannot shorten its update's waits. It should take them under the same names, help and ranges, and reject bad numbers the same way.

Today LaneOptions holds four QCommandLineOption members for the erase tick interval, erase tick count, hand-over delay and read timeout. Their help, their limits (a day at most for milliseconds, 32767 for ticks) and their reading through readNumber and readMs all sit in that class's source. The desktop's ShellOptions cannot reach any of it. Copying the four options into ShellOptions would let the programs drift apart, which is exactly what the header comment warns against. So I am moving the four options, their limits and their reading into one type that both classes hold. LaneOptions keeps --watch, --retries, --gone-after-ms and --probe-interval-ms and gives up the wait members for a single WaitOptions member.

In ShellOptions, the wait values have to be read and checked before QApplication exists. A bad number is reported on stderr and the program exits with failure. --help-all is left to Qt. process has to check again, because the arguments can differ only by Qt's own. Tests should pin down that all three programs accept the same names and ranges. They should also check that an out-of-range value gets the same "--name: not a number from min to max" message, and that leaving an option out keeps the product's default.